BandActivity brightness misbehaves at the edges of its clock. A bin recorded after "now" still lights a notch. Times near the int64 limits overflow when the age is computed. The header comment is vague about the half-life and the window. Brightness should ignore future bins and stay correct across the whole clock range, and the documentation should say plainly what it promises.

Today brightness keeps every slot whose bin is at or after oldest, which is binOf(nowMs) - kBinCount + 1. There is no upper bound, so a bin later than now passes the check. Its age is clamped to 0, and it shines at full strength. The age is computed as nowMs - (bin + 1) * kBinMs. With a latest time near the int64 maximum, (bin + 1) * kBinMs overflows. I will compute binOf(nowMs) once as newest and skip bins above it. I will also rewrite the age as nowMs - bin * kBinMs - kBinMs, so no intermediate goes past the range. Bins are probably floored, because a time of -1 should land in the bin ending at 0.

The header comment should say that bins after now do not count. It should state the window as ten minutes, ten half-lives of a minute each, so anything that falls out of it has already faded to about a thousandth. Tests should pin three things. Recording at -1 gives 0.5 one minute later, and lastBusy stays -1. Recording at the int64 maximum gives brightness 1 there. Querying at the int64 minimum gives 0.